Several test files for the removal code no longer match the project's formatting style. A few long statements run past the line-length limit the formatter enforces: a `Remover::remove` call, a bind-mount `ASSERT_EQ`, and some `EXPECT_EQ` comparisons on expected failure lists. One file also ends with a stray blank line. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The tests should be laid out exactly as the formatter wants, with no change to what they test or how they behave.

In the removal tests, some statements sit on a single line that is too long for the formatter's column limit. One is the `Remover::remove` call in the permission-failure test, which passes six paths and the mode. Another is the `ASSERT_EQ` around `::mount(..., MS_BIND, nullptr)`. The others are the two `EXPECT_EQ` checks on `result.failed` in the mounts-and-trash test, for the read-only message and the "holds the Trash" message. Sibling test files have the same problem: the guard test's protected-location expectation and the admin-helper test's pkexec script string and failure list. The guard test file also ends with an extra empty line.

Nothing here is a behaviour problem. The files simply drifted from what the formatter produces, probably because they were edited without running it. So the fix is to reflow exactly as the formatter would. The mode argument moves to its own line, the trailing `0` of the mount assertion wraps under the first argument, and the `EXPECT_EQ` arguments break after `result.failed` with the vector literal indented beneath. I prefer running the formatter over hand-wrapping or adding format-off markers. Hand-wrapped code would likely be reflowed again the next time someone formats. Suppression comments would hide the lines from future checks for no gain.

The main thing to guard is that no token changes. The parenthesised `std::vector<RemovalFailure>{...}` wrappers inside `EXPECT_EQ` must stay; without them the braces' commas would split the macro arguments. The path concatenations must also keep exactly the same order and text, since the expected messages are compared by exact string equality. In the pkexec script string, the break falls only between `+` operands, so the generated shell text stays identical. The stray blank line at the end of the guard test goes, and nothing else in that file moves besides the protected-location expectation.

Because the content is unchanged, no new test is needed. The existing ones still pin down the same results: `succeeded`, `needsAdmin`, and `failed` with their messages. What matters is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further changes. Other test files may still need a look with the formatter to confirm they are clean too.